Code that shows a value as text (grids, exports, reports) has no single way to turn a Value into the company's format. Floats, dates with and without a time, and NULL each get handled ad hoc. We want one routine for this: floats as floatToStr writes them, dates as dd/mm/yyyy plus hh:nn:ss when there is a time, and NULL as empty. The format settings should also carry the long date, short time and AM/PM strings that masks need.

Right now FormatSettings holds the separators, shortDateFormat "dd/mm/yyyy", longTimeFormat "hh:nn:ss" and the month names. There is formatDateTime for masks and floatToStr for doubles, but nothing that takes a whole Value and picks the right rendering. Every caller that shows a cell probably switches on the type itself, and those copies can disagree. I'll declare a formatValue(const Value&, const FormatSettings& = formatSettings()) next to floatToStr so it takes the same settings object and default. Floats delegate to floatToStr, so "0,3" for 0.1 + 0.2 and the exponent forms stay consistent. Dates use the short date format and add the long time only when the time part is nonzero. NULL yields "".

I'm also adding longDateFormat (the Portuguese "dddd, d' de 'mmmm' de 'yyyy"), shortTimeFormat "hh:nn", and timeAmString/timePmString "AM"/"PM". formatDateTime masks may refer to these, so they belong in the settings rather than hard-coded. Tests should pin these cases: a midnight date prints with no time; a date with seconds prints the full time; NULL prints empty; a float matches floatToStr; passing custom settings changes the separators. How strings, integers and booleans render still needs a look at the Value variants.